The test for exercise generators still includes the old "catalogue" header and uses "catalogue" in a test name, but the module is now called the registry. The test should build against the renamed header and use naming that matches the current module.

The TestOefening suite includes "exercises/catalogue.h" and has a slot, catalogueFolders, that walks generatorFolders() and collects builtGenerators(map) for each folder. The header and that concept are probably being renamed to a registry elsewhere, so the old include will stop resolving and the test won't compile. The slot's name would also keep pointing readers at a module that no longer exists under that name.

The fix is to switch the include to "exercises/registry.h" and rename the slot to registryFolders in both the declaration and the definition, because Qt's test runner finds private slots by name and the two must match. The body stays as it is. I'm assuming generatorFolders and builtGenerators keep their names through the rename, but I still need to check that against the registry header. The test should behave exactly as before. Only the name reported by the runner changes, so anything that filters tests by name, such as a CI list, probably needs the new name.